Packing the working image back into radio tables reports its outcome as a bare boolean, and false means success. Callers and tests read backwards, and "there was no working image to pack" looks the same as any other failure. The model's addresses are also spread around: table numbers, list counters and setting bytes appear as raw literals and in repeated switch statements. Please make the packing outcome explicit and name each result, and gather every working-image address into the one memory map. Tests should prove the map is consistent and that an undersized image is refused.

Today `PackTables` returns `true` when the image is not usable and `false` when it packs. Every call site reads this backwards, for example `EXPECT_FALSE(...PackTables(false))` for a good pack and `ASSERT_FALSE` in the carried-tables test. A reader has to remember that false means fine. Nothing can tell "no working image" apart from any other refusal. I want `PackTables` to return an `indWorkImage::PackResult` with at least `Ok` and `NoImage`, and the not-usable branch should return `NoImage`. Call sites then state what they expect, as `EXPECT_EQ(..., PackResult::Ok)`. I prefer an enum to flipping the bool's meaning because the enum leaves room for more outcomes and cannot be misread.

The addresses are the second problem. `ListCountAt` switches over 33, 34, 58, 91 and 92. `ExpandTables` has a second switch over the same ids plus 101 that writes `kCount33` and the others. `Keeps` reads `kCount101` directly. `PackTables` tests the raw byte `0x125C1`, and the channel halves are found as `FindTable(2, ...)` through `FindTable(5, ...)`. The slot table already knows each table's offset, entry size and count. If each slot also carries its counter address (`countAt`), then both switches collapse into `slot->countAt`. The table numbers become named constants in an `indTable` namespace, and setting bytes become `L::At(table, offset)`. Only the layout header then holds addresses, and other code works relative to a table.

One subtlety is in `ListCountAt`. It should give a counter only for tables this model does not pack, so it returns `slot->countAt` only when `!PackedByThisModel(id)`. Table 101 is packed by this model but still keeps its counter during expansion, and `Keeps` reaches it through the entries-in-use helper for the dPMR kind. The datCh test checks that each counted kind reads and writes its own counter and that kinds without one write nothing. I still need to confirm that those counter addresses match the `countAt` values I give the slots.

Centralising the map means a wrong entry in it breaks everything at once, so the map itself needs a test. I will sort `L::kSlots` by offset. The first slot must start at `kChA`. Each slot's end (`offset + size * count`) must not run past the next slot's start, or past `kDir16Copy` for the last one. The last slot should end exactly at `kDir16Copy`, so the slots tile the area with no gap at the top. For every slot, `SlotOf(id)` must return that slot, and `SlotAt` must resolve both its first and its last byte to it. Any `countAt` must lie past the 32-bit directory copy, at or beyond `kDir32Copy + 12 * kMaxDirEntries`, with two bytes to spare before `kWorkSize`. `SCOPED_TRACE(s.id)` names the slot that fails.

A `static_assert` will tie `L::At(indTable::kGeneral, 0x8D)` to `kGroupCounts`. That makes the table-relative form and the existing named constant agree at compile time, which only works if `At` is constexpr.

The new result value needs its own test. An image sized to `kRadioSize` is smaller than the working layout, and packing it should return `NoImage`. I will add that to the does-not-fit test. The existing cases there keep their meaning under the new result. A table-101 count of 500 still packs, and the group-7 raise with the radio flag still reports `Ok` and caps table 4 at 128. The expand-then-pack and carried-through tests change only in how they compare the result. The test file needs `<algorithm>` and `<vector>` for the sorting.